A formula's result can depend on which items were judged before it. When a conditional chooses between two vectors of different lengths, anything that uses its value, such as 2 * (C > 0 ? w : u), avg(...), + 1 or a negated if/else, reads past the end of the shorter vector into whatever an earlier evaluation left there. Such formulas should be refused with a clear message that gives both lengths. Conditionals between vectors of equal length must keep working for every item.

Separately, a for-loop without a condition, and loops whose condition is null, should behave as they do in C: they run until a break, and continue works inside them.

Today the evaluator fixes this only in the assignments. It specialises the vector-to-vector assignment node and the compound +=, -=, *=, /= and %= nodes so that they copy only elementsToTake of the source, meaning the length the chosen branch has in this evaluation. The tests pin that behaviour down. The "vectors" group expects u := (V > 0 ? w : u) with w[3] and u[10] to leave u's tail alone, so that sum(u) is 13, and it relies on values carried over from an earlier pass of a loop.

The cause is deeper than the assignments. The conditional computes into storage as long as its longer branch and fills only the chosen branch's elements. Every other node that reads that storage, whether arithmetic with a scalar, a reduction like avg, unary minus, or an if/else used as a value, sees zeros or stale values past the shorter branch. So the result for one item depends on the items evaluated before it. I could keep adding specialisations node by node, but the engine has too many vector consumers for that to ever be complete, and the semantics it produces ("the rest keeps its values") are surprising anyway. The rule I want is simpler: the two vector branches of a conditional must have one length, and the formula is refused at compile time otherwise. Then the conditional's value is exactly the chosen vector, and the elementsToTake overrides can go.

The refusal needs data, not just an error code. compile() will report a CompileFailure that carries the two branch lengths in the order they are written, and the analyzer's message will name them. The tests should check the order: (C > 0 ? w : u) gives 3 and 10, while u += (C > 0 ? u : w) and if (C > 0) u; else w; give 10 and 3. The check applies even when the condition is constant, as in (1 > 0 ? w : u), and when the offending conditional is nested inside another one. I build the expected text from a tuple of formula and two lengths, so the test file needs <tuple>.

For the positive side, I replace the old "vectors" conditional cases with equal-length ones whose expected sum depends on C. That way each item checks its own branch, including the nested case and a loop that uses u += (i > 0 ? w : u * 5).

Loops with no condition or a null one are the other hole. I am not sure how the engine treats an empty for-condition now; it may stop at once or throw, which is probably why anything the engine throws should be caught and reported as Failed rather than escape. The fuzzer should then abort on Failed, since no formula ought to cause it. The tests I want cover break and continue, a condition-less for nested inside while and for loops, while (null), for with a null condition, and repeat ... until (null). There are two edge cases. A loop that breaks only for some items must stop on the loop limit of 100000 for the others, with that message. A loop with no break at all should be refused with the syntax message, as an endless while-loop already is; the tests pin both.

Beyond the tests, the engine, the analyzer's message switch (which also gains a generic "cannot compile" text for Failed), the evaluator header's contract comment, and the fuzzer all change together. Any other caller of compile() that still passes a bare CompileError pointer needs a look.